Tests that use the modal script helper must remember to check its list of unexpected windows on their own. When they forget, a stray dialog or menu that the script closes goes unnoticed and the test still passes. Completion of the script should also mean that no unexpected window appeared, so one check covers both cases.

Right now `ModalScript` keeps a `QStringList m_unexpected` of class name and window title for each window it closes in `Poll` after the idle polls run out. It exposes that list through `Unexpected()`. `Finished()` only checks that the steps are empty and nothing is running. Tests therefore use two separate checks, and a stray window only fails a test if the test happens to inspect `Unexpected()`.

I'll turn the list into an int counter and have `Finished()` also require it to be zero. I'll drop `Unexpected()` so no caller can keep relying on it alone. To keep the diagnostic, `Poll` will log the class name with `qWarning` when it closes something.

The callers need updating. The check-for-updates test moves to `Finished()`. The right-click-with-no-plugin cases can go into the add-to-list test, with a `Finished()` check at the end. The category edit-description test relies on `Unexpected()` and on no description file being written, so it probably goes. A test should confirm that an unexpected menu makes `Finished()` false.